Today the sound decoders can only start from a data file's name. Each one opens and reads the file itself and reports "cannot be opened" when that fails. So nothing can decode sound bytes it already holds in memory. A fuzzer is one example: it has to feed arbitrary bytes straight into the MP3 and tracker-module decoders. The decoders should take the file's bytes from the caller and decode those bytes the same way as before. Reading the file becomes the caller's job.

This Windows MP3 path uses the ACM stream API. Right now decodeMp3File takes a file name, calls readDataFile into a local vector, and sets why to "cannot be opened" if the read fails. Only after that does it parse the layout, size the reserve and feed frames to convertAll. The other decoders share a header declaration that will change to take a pointer and a size. The mpg123, libopenmpt and browser backends all move to that same signature, so this one has to follow. I will drop the data_file include and the read step, and go by the bytes pointer and size. readMp3Layout, the reserve cap of 12 times size, and the frame pointer passed to convertAll then use bytes and size directly. The function now starts by setting why to "is not an MP3 that decodes", because it has no open step of its own that can fail. The "cannot be opened" wording belongs to whoever reads the file, which probably means the caller of decodeMp3File; that still needs a look.

Reading the file inside each backend and adding a second overload would keep the file I/O duplicated, so I am not doing that. Callers have to hold the bytes for the length of the call, because nothing is copied. A test should decode the same MP3 bytes from memory and get the same PCM as before. Empty or garbage input should return false with "is not an MP3 that decodes". A stop request during conversion should still report decodeStoppedFailure.